Start-up state is split across three global records: run settings, app globals and entry values. Each start-up decision has to know which record holds a given field, and the command-line reader writes into all three. These records, the bike setup and the race state also live under the app layer, even though code outside it needs them. I want one run-settings record in the core layer. Start-up, the command line and the main loop should read from it. The first race should be set up the same way as a rotated race, instead of through a long list of positional arguments.

Today startup reads the colour depth from entry_values, while the window size comes from run_settings. open_audio binds a reference to entry_values to reach the audio recording path and the capture file. The chase camera defaults are written into entry_values. The demo argument, start track and server address come from app_globals. When a start track is set, step 27 calls race_reset with six positional arguments: the lineup array, the demo-loaded flag, two zeros, start_race_laps and the skill index. Because the values are spread over three records, every caller has to keep the split in mind, and it is easy to write to one record and read from another.

Once the records are merged into a single run_settings_record under core/run_settings.h, every access here simply becomes run_settings.something. I am keeping the local alias e in open_audio and only changing its type, so the body of that function stays the same. The includes move to match: bike_setup and run_settings come from core, race_state is included from core, and the app side now has config.h and render_settings.h. The latter holds derive_render_settings now that the reset lives elsewhere.

For the race reset, the two positional zeros are the problem. Callers have to guess which argument means record and which means time limit. The main loop's rotation already passes a different mix of values. So I fill a race_lineup instead. I copy the gates in with race_lineup_from_gates, which zeroes the lineup first. Then I set playback from demo_loaded, laps from start_race_laps and skill from the settings, and call race_reset with a pointer to the lineup. Record and time limit stay at zero because the lineup is zeroed, which matches the old zeros. I did consider adding another overload or defaulted arguments, but that keeps the positional ambiguity in place. The demo path still works as before: when no demo argument is given, the first gate is a robot. When a demo loads, its track replaces start_track, and the race starts in playback mode.

Other code has to follow. The command-line reader and its tests alias g and e to the same run_settings record. The main loop's rotate_finished_race builds its race_lineup the same way. The race stub needs the new race_reset signature. A test should check that a demo-loaded start produces a lineup with playback set, zero record and zero time limit, and start_race_laps laps. It should also check that a command line naming a server address clears start_track.